Typing a valid number whose integer part alone is too large for a double breaks thousands grouping. An example is four hundred 9s followed by ".5e-400", which is a number taken whole. Grouping should leave such text untouched, not regroup it from a value that cannot be read.

GroupThousandsText refuses exponent-form text. It then takes the integer part, `before`, runs it through tsubame::TextToDouble, and refuses if the absolute value is 1e15 or more, because PlainText would write that as 1E+15. The text as a whole can still be a valid number even when `before` has hundreds of digits, as in 999…9.5e-400. I have not checked what TextToDouble returns when a string does not fit a double. It is probably infinity or some fallback value. Either way, the magnitude check only handles a value that was actually read, so an unreadable integer part needs its own guard.

I'll read the integer part with tsubame::ParseNumber, which gives a std::optional<double>. I'll refuse when it is empty or when its absolute value is 1e15 or more. Refusing returns the text unchanged, which is the right result here. After that, `magnitude` comes from the parsed value as before. The test should pin the 400-nines ".5e-400" string and expect GroupThousandsText to return exactly the text it was given.